Recordings are saved as MIDI files at division 512 with one millisecond per delta unit, but the file never says so. Other players fall back to their default tempo and replay every take slightly too fast. Saved files should state a tempo at time 0 so that one tick is exactly one millisecond, and each take should play at its recorded speed anywhere.

Separately, several copies of the program running in one directory can cancel their save dialogs at the same moment. When that happens they can pick the same default name and overwrite each other's take. Every save must end up in a file of its own.

Today the file written is the recorder's buffer image as it is. It holds the 18-byte header with the format, track count and division 512, then the four-byte track length, then seven-byte records, then the end of track. An empty take is 29 bytes with a track length of 7, and two notes make 43 bytes with a track length of 0x15. The deltas are milliseconds, but with no set-tempo event a reader assumes its default tempo. At division 512 that makes a tick a little shorter than a millisecond. The fix is to put the meta event 00 FF 51 03 07 D0 00 first in the track: 512,000 µs per quarter note over 512 ticks gives exactly one millisecond per tick.

I could put the event into the buffer when a recording starts, since the buffer is already laid out as a file. I would rather leave the buffer alone and insert the event only when the file bytes are built, in a helper such as midi_file_bytes. That helper copies the header, adds the tempo, appends the records and rewrites the track length at EventBuffer::kTrackLengthOffset. This way the recorder's capacity stays the same: 9,999 notes plus the end record still end at byte 70,022 of the buffer. Replay also keeps reading records from kFirstRecord without skipping anything. The cost is that file sizes and in-memory offsets now differ by 7. The shared strict reader has to learn both shapes, checking for the tempo at byte 22 in files and not in the buffer.

What has to change follows from that. Every expected size grows by 7: 29 becomes 36, 43 becomes 50, and a full recording's file is its buffer size plus 14. Track lengths go from 0x07 to 0x0E and from 0x15 to 0x1C. The "終了 byte=" line reports the file's size, so it moves from 2B to 32 and from 1D to 24. The record bytes themselves stay the same, and a read-only file or a followed symbolic link still behaves as before, only with the longer content.

The second problem is the default name. first_free_default_name scans for the first vemola name that does not exist, and the write happens afterwards. Two processes, or two threads in the test, can both see the same name as free, and the later write replaces the earlier one. Picking the name more carefully cannot close that window. The default-name path has to create the file exclusively, probably through the non-replacing mode of write_whole. If the create fails because the name already exists, it moves on to the next candidate rather than reporting an error. A name the user chose still replaces the file on purpose.

Edge cases: a dangling symlink named vemola-2.mid must still count as taken. An exclusive create fails on it rather than following it, which suits the existing test where nowhere.mid must never appear. The retry must advance past every name it loses a race on, not start over forever. A failure that is not "exists", such as an unwritable directory, still has to be reported, with the recording kept.

For the tests, I pin the tempo bytes right after the track length and the track length that counts them, for both an empty take and a two-note take. For the race, six threads each call save_recording with no chosen name four times in one current directory. Each thread writes bytes whose length (36 + 7·p) identifies its writer. I check that every save succeeds, that each path holds its own writer's bytes, that no name repeats, and that the directory holds exactly 24 files.